Rebuilding a file's tables that are still stored by row number leaves the open session without its own guards. For example, a cancelled policy's services can be updated until the database is closed and opened again. The rebuild's header comment even warns that the database has to be closed afterwards. The rebuild should hand back a session that behaves exactly as before it ran, with every guard in place. Then callers can go on working with the same database, and no cancelled policy is silently changed in the meantime.

Today `RebuildTablesStoredByRowNumber` drops every trigger first and makes them again only after the rows are copied, so none fires during the copy. The triggers it brings back are the file's own. The session's guards are temporary triggers that the session installs, and they do not come back. The header comment admits this: they "go with the old tables", so the database is meant to be closed afterwards. The existing test hides the gap because it checks the cancelled-policy refusal only after `OpenSqliteDatabase` has reopened the file, and reopening installs the guards afresh.

I want the rebuild to treat the temporary triggers like the file's triggers: take them out before the copy and recreate them last, inside the same transaction, so a failure still leaves everything as it was. Recreating them from their stored definitions is more uniform than calling back into whatever installs guards at open, and it keeps the rebuild self-contained. The closing sentence of the header comment then goes. While here, I can switch the `Texts` helper in the rebuild code to `HostQuery` with a bound parameter instead of the hand-rolled `Quoted`. That removes string splicing of the table name from the two `sqlite_master` queries.

The test should prove the guard works in the same session, before `database.reset()`. It picks a folio from `Poliza_Servicio` with `Es_Cve_Estado = 'CA'`, updates its rows in `Poliza_Servicio_Tipo_Servicio`, and expects the exact message "La póliza <folio> ya fue cancelada; cárguela de nuevo". Naming the folio shows that the session's own guard fired, not a looser one. The old substring check after reopening no longer adds anything, so it goes.